The two narrow group boxes in Form3, "Element color" and "Fill mode", draw their captions in the window's normal font. That is too large for frames this small. The captions should use the small type of a tool window so they fit the frames.

Right now Form3 builds frame1 ("Element color") and frame2 ("Fill mode") as QGroupBoxes that inherit the form's font. The frames are narrow. frame2 is 975 twips wide and frame1 is 1215, so a normal-size caption crowds or overruns the title area. I want one smaller font for both captions. I'll copy the form's font() so the family and other attributes stay the same, set the pixel size to 10, and apply it to each frame with setFont.

I'm using a pixel size rather than a point size so the caption height stays fixed, the same way the twips-based geometry does. I'm not lowering the whole form's font, because only the frame captions are cramped.

There is a side effect. A font set on a group box is inherited by its children, so the picture buttons placed inside the frames, and any labels there, probably get the small font too. I need to check that placeButton and the slider widgets in frame2 still look right. A test should check that both frames report a 10-pixel font and that the form's own font is unchanged.